Printing or exporting to PDF on paper other than upright A4 does not keep the page's look. The page should keep its proportions on any paper size and orientation, centred on the sheet, with the music font staying in step with the staff so measures keep their widths.

In Begin, the target gets the canvas size through SetScale and a units-per-point value of 96/72 times kCanvasEnlargement. The job's description says the canvas is scaled onto the printer's paint rectangle while fonts keep their physical size in points. That probably means two things on non-A4 paper: the page is stretched to the rectangle's shape, and the fonts no longer match the staff they sit on. The comment here also promises that fonts cover the screen's sizes "whatever the printer's margins", which holds only if the canvas matches the paper.

I am making the scaling even and centring the page on the paint rectangle. Upright A4 still fills the rectangle. Units per point can stay as it is, because it is relative to the canvas. Once the whole canvas scales uniformly, the 20-point music font scales with the page. So in this file only the comment changes: it should say the canvas is A4's printable page enlarged 1.2 times and that the fonts scale with the page on other paper. The class comment needs the same correction. A test should print to Letter and to landscape A4 and check three things: the page's aspect ratio is kept, it is centred, and the font-to-staff ratio matches A4.